The program's single-instance check only stops a second copy started from the same folder. Two copies started from different folders take different locks and both run, although the rule should be one copy per user. The lock's folder also causes trouble. Without XDG_RUNTIME_DIR it falls back to a per-user name under /tmp, where anyone can create that name first, and the program trusts whatever it finds there. The lock should be one fixed file per user. The program should use its folder only if that folder is a real, private folder of that user, and otherwise report an error instead of trusting it.

Today InstanceLockPath takes the app folder, hashes it with FNV-1a, and names the lock after the hash. The lock sits under $XDG_RUNTIME_DIR/velquor/ or /tmp/velquor-<uid>/. So the lock is per folder by design, and RunWindow passes ResolveAppFolder's result into it. TryAcquire creates the whole parent chain with create_directories and opens the file with O_CREAT. It never checks who owns the folder, what its permissions are, or whether the folder or the file is a link. In /tmp another user could create velquor-<uid> first, and we would put our lock inside it.

I'll drop the argument and return a fixed name, trumbel.lock, in the same two places. That gives one lock per user. RunWindow still computes appFolder for other uses, but it no longer passes it to the lock. In TryAcquire I'll create only the grandparent chain with create_directories. The lock's own folder I'll mkdir with 0700 and then lstat. It is accepted only if it is a directory (not a link), owned by getuid(), and has no group or other write bit. I'll also add O_NOFOLLOW to the open. If the folder check fails, TryAcquire returns LockResult::Error. Tightening the folder's mode after the fact is not enough: if the folder is not ours to begin with, we should not use it.

The first test builds its path from temp_directory_path plus the pid. Its parent would now be the shared temp directory, which fails the private-folder check, since /tmp is writable by others. So I'll move it to test::FreshTestFolder()/locks/trumbel.lock. I'll also drop its two InstanceLockPath equality checks, because the function no longer takes a folder.

The new test sets XDG_RUNTIME_DIR to a fresh folder and checks that the path is root/velquor/trumbel.lock. It also checks that acquiring the lock leaves velquor with exactly owner_all permissions. It then replaces velquor with a directory symlink and expects Error. Next it replaces it with a real folder whose permissions are perms::all and expects Error again. Finally it unsets the variable, checks the /tmp/velquor-<uid>/trumbel.lock fallback, and puts the caller's XDG_RUNTIME_DIR back.